Several test suites each build their own scratch directory under the system temp path, naming it from the process id plus a counter, then create it and clean it up by hand. The code is duplicated, and the cleanup is fragile. The working-directory process test removes its directory only at the end of the body, so a failed assertion leaves it behind. I want all of these tests to get a fresh, uniquely named directory from one shared test utility that always cleans up after itself. The scan, walk and process tests should keep their current behaviour.

Today the ScanRepo fixture sets up its directory in SetUp. It uses a static atomic counter and getpid to form a "ledger-scan-…" name, clears any leftover, and creates it. TearDown restores owner permissions on the "locked" subdirectory and then calls remove_all. Its write helper creates parent directories and streams the content through an ofstream. WalkTest repeats the same pattern with a "ledger-walk-…" name. Process.WorkingDirectory builds a pid-named directory and calls remove_all as its last statement, so any earlier failed ASSERT skips the cleanup. This is three copies of the same idea, each slightly different.

I'll put these tests on a shared test_support::TempDir that owns a unique directory, removes it on destruction, and offers path() and write(rel, content). The fixtures keep their existing member names so the test bodies stay unchanged. ScanRepo holds a TempDir dir_ followed by `const fs::path root_ = dir_.path()`, and WalkTest does the same with tmp_ and dir_. Declaration order matters here, because the TempDir member must be declared first so it is constructed before the path is read. The write and file helpers just forward to TempDir::write. The process test builds a const TempDir and passes dir.path() as the cwd, and the includes for atomic, fstream and unistd can go where they are no longer used. I prefer RAII over keeping SetUp/TearDown and moving only the naming into a helper, because a destructor also covers the non-fixture test and any early return.

The unreadable-directory scan test needs care. With TearDown gone, nothing restores the mode on "locked" before removal. So I restore owner_all on it myself right after waitpid returns, before the skip check, so the skip path also leaves the directory removable. There is a second problem. The shared helper probably creates its directory with owner-only permissions, and the child drops root before scanning, so it could not even enter the repository. I therefore open root_ to owner_all plus group and others read and execute before forking. That way the child reaches "locked" and gets exactly one scan error there, not a failure at the top.

The existing tests already pin down what matters: the scan and walk outputs are unchanged, pwd -P matches the canonical temp path, and the locked-directory test still reports a single scan error and continues to "z/b.md". I should also check that no directories are left in the temp path after a run, including when that test skips.